Recalling a project while a device job is still running on the worker causes trouble. The recall overwrites the stored parameters, names and bank and program tables that the running job is still reading, so the synthesizer can receive a mix of old and new data. The recall should let any running device job finish, within a bounded wait, before it replaces those values. It should then resend the multi as before and report in the message line when the multi was not sent or did not finish.

Today, when the output port is present, UnserializeState2 calls recallStoredValues and recallNamesAndTables first and only then calls resendMultiAfterRecall. That function releases the plug mutex and polls manager->post until the worker accepts the arrangement job. So a SysexJob that was already running when the recall began keeps reading state while the host thread overwrites it. The wait sits in the wrong place: it protects the new job's post, not the values the old job depends on. I want a waitForIdleDeviceWorker step before the values are replaced. It bounds its wait by resendDurationMs plus the margin, returns true when the link is missing, and gives the mutex back while it polls. The polling loop is now needed in two places, so I am moving it into one helper that takes a predicate, and the poll and margin constants become file-local.

resendMultiAfterRecall then takes workerIdle, and the message line reports a multi that was not sent or did not finish. Another poster can still grab the worker between the idle check and the post, so the post must keep retrying until its deadline. The header comments need to say the tables are recalled only once a running job has ended. A test should pin down three cases: recalled values are not written while a job is running; an unfinished wait still ends within its bound; and a worker taken again after going idle still gets the multi once it is free.